The director only offers InSim versions 3 and 4, so it cannot talk InSim 10 to the 0.8 simulators. Both the dialog and the console's --insim-version option should accept version 10, store it for the next start, and list it in --help.

Today the setting is a single version 4 button. Checked means 4, unchecked means 3. ApplySettings computes `version4 ? 4 : 3`, FillControls checks the button only for a stored 4, and ApplyConsoleOptions rejects anything but "3" or "4". I could let version 4 mean "TCP" and add some other switch for 10, but a separate version 10 button beside version 4, in the same radio group, keeps the "none checked means 3" rule. It also means old stored values such as 5, 9 or 0 still end up as 3. Version 10 wins when both are checked. The new control also has to go into kSettingsControls so it is disabled while running, and it needs an id constant. I'll keep the refusal message "--insim-version must be 3 or 4" as it is and let --help list all three versions.

On the console, setting the version has to leave the buttons the way a click would. That means setting kIdVersion4 and kIdVersion10 from the value each time, so that going from 10 back to 4 or 3 clears the version 10 button. The console test should cycle through 10, 4, 10, 3 and check both buttons after each step, and also check that the usage text contains "--insim-version 3|4|10". A host test should pin three things down. A stored 10 checks only the new button and saves back as 10. The button is disabled while running. Stray stored values still yield 3.